The ICU sort-key benchmark only measures sorting every customer name in the Kunden table. We also need the same measurement over the distinct names, the set a grid would sort when duplicates collapse. That gives a comparable timing next to the other distinct-name benchmarks. It should be recorded under its own name and keep the existing benchmark's name and behaviour unchanged.

Today IcuSortKeySort opens the database and reads every Name from Kunden with a hard-coded query, outside the timed region. Inside each iteration it builds one German-collator ICU sort key per name into a single arena and stable-sorts the row numbers by those keys. It reports keys_ms as a counter and records the mean time under the literal "IcuSortKeySort". The query and the recorded label are the only things tied to the full-table case. Copying the whole function for the distinct variant would duplicate the collator setup, key building and sort loop, and the two would drift.

So I'll turn the body into a helper that takes the query text and the record name. It goes in an anonymous namespace so it stays file-local, with IcuSortKeySort becoming a thin wrapper that passes the same query and label as now. A new IcuSortKeySortDistinct wrapper passes kDistinctNames, which I expect is already defined for the other distinct benchmarks; I need to confirm it selects a single text column, because the reader takes column 0. NULLs already become empty strings. The new function still has to be registered with the benchmark framework and declared wherever the other benchmarks are. A check should confirm that both names appear in the recorded results and that the full-table timing stays consistent with earlier runs.